Formatting a number as text costs far more heap allocation than it should. Each call to plainNumberText, numberText or patternText builds several short-lived strings: one for the significant digits, one for the exponent, and, in numberText's case, a whole intermediate result from plainNumberText that is copied and discarded. These functions run once per value written, so large outputs spend noticeable time in the allocator. I want each call to allocate at most once, for the string it returns. The text produced for every input must stay exactly the same, including zero, negative zero, NaN, infinities, tiny and huge values, and either decimal separator.

Right now decimalDigits asks std::to_chars for 15 significant digits in scientific form, copies every character before the 'e' except the point into a std::string, trims trailing zeros, and parses the exponent. appendExponentForm and appendDecimalForm then grow an output std::string, and the exponent form goes through std::to_string as well. numberText wraps all this by calling plainNumberText on the absolute value and concatenating the result between a sign or space and a trailing space. That is three or four heap strings per number, depending on length and SSO, for text that never gets long.

The sizes are bounded, so fixed storage is enough. The digit string has at most kSignificantDigits characters, since to_chars is called with precision kSignificantDigits - 1, giving one leading digit and 14 more. I plan to keep those in a std::array with a count, plus a view() accessor that returns them as a string_view. Callers of d.digits.size() then switch to the count, and substr calls run on the view. For the exponent, a small array filled by std::to_chars can replace std::to_string. A double's decimal exponent is at most three digits, even for subnormals, so four bytes is plenty.

Output gets a small fixed-buffer builder with push for a char, push for a string_view, fill, and str to produce the final std::string. To size it I work out the longest case. The decimal form with exponent -5 gives "0", separator, four zeros and 15 digits. The exponent form gives 15 digits, separator, 'E', sign and three exponent digits. With the sign and numberText's two spaces added, both stay well below 48 bytes, so 48 is comfortable. The fill path for whole numbers stays bounded too, because wantsExponent sends anything with exponent 15 or more to the exponent form.

Rather than having numberText keep calling plainNumberText, which forces an intermediate string, I'll put the magnitude logic (non-finite, zero, then exponent or decimal form) in one helper that appends to a caller's buffer. Both public functions then just add their own decoration. nonFiniteText can return a string_view because its results are literals. The public functions convert it to std::string only where it is returned directly, in plainNumberText for NaN and in patternText.

The edge cases need checking against the current results. plainNumberText used to return nonFiniteText for any non-finite value. Now only NaN returns early. Infinity falls through: a '-' is pushed when value < 0, then the magnitude helper writes "inf", so "-inf" and "inf" come out as before. Negative zero is not less than zero, so it still gives "0". In numberText, NaN gets a leading space and "nan", the same as before, since fabs of NaN was formatted by plainNumberText as "nan". patternText keeps its own std::string units for rounding, because it changes digits in place. There, only the reads change, to use count and view(). Indexing d.digits[kept] stays valid because kept is below count, and count is at most 15.

Tests should pin down exact output, not just check that the code runs. That means zero and negative zero; NaN and both infinities through plainNumberText, numberText and patternText; values at the exponent switch points (around 1e15 and 1e-5 versus 1e-6); a full 15-digit mantissa in both forms; the extremes near DBL_MAX and the smallest subnormal, which give three-digit exponents; exponents under 10, which get a padding zero; and a non-dot separator. Pattern rounding that carries through nines should be covered as well.